When an export file is overwritten, a write error partway through (for example a full disk) leaves the old file truncated or half-replaced. The previous file should be replaced only by a complete new export, and every failure should be reported as an error.

Right now WriteExportFile opens the target with std::ofstream in truncate mode, so the old content is gone before the first block is written. It returns false when the file can't be created, and it throws IoError when a write or the close fails. The write error does surface, but the existing file is already destroyed by then. The mixed contract is awkward too: false for one failure, an exception for another. I'll route the writes through the shared SafeWriter from core/platform/files.h. The ExportWriter callback then only calls Write, and Commit at the end puts the complete file in place. Because the signature becomes void and every failure throws IoError, the header comment and callers have to follow. The daily export's WriteDailyFile should probably change the same way.

Tests need to cover four things. A missing directory now throws instead of returning false. A large export is still written whole. A disk that fills up mid-write, simulated by a failing step on the ".~tmp" file, throws and leaves the previous file byte-identical. No temporary file is left behind either, so the folder should hold exactly one entry afterwards.